Opening a file that has no partition table at any 512-byte boundary fails today, even when the file is something we can read. Examples are a bare squashfs or minifs image, a zlibmode container, or a flash dump whose file systems and uImage headers would show up on a scan. Users want such a file to load as an image of partitions, the same way a table-based one does. Saving it should write the layout back as it was found, without inventing a table. Without this, people have to carve partitions out by hand before the tool will touch them.

Right now load_bin looks for table magic at each offset. If it finds none, version stays 0, the `version <= 0` check frees the entry and returns nullptr, and the file is rejected. The partition copy then assumes every partition sits fully inside the file: the bounds loop refuses anything past fsize, and the memcpy reads total_size bytes from data + start_addr. That works for a raw dump with a table and nothing else.

My plan is to add a fallback when no table magic turns up at all. find_layout fills entry->flash_table and version and describes what it found in a found_layout: bare, scanned, or zlibmode. If it fails, it has already printed the reason on stderr, so I just free the entry and return nullptr. I'd rather build a synthetic table than add a second loading path, because then flash_sort, remember_loaded, CRC checks and the save path all stay the same.

Two assumptions break, and I have to handle both. A bare minifs is probed as a fixed-size device, so the file may be only the used start of a larger partition. For found layouts I skip the beyond-end refusal, copy only the bytes the file actually has (clamped with min against fsize), and fill the rest with 0xFF as erased flash. A zlibmode file holds its partitions compressed, so the copy source becomes found.contents[i], clamped to its size. Afterwards I record the kind and scan count in image_state. I set new_style for zlibmode and clear s.uncovered, since a compressed container has no raw gaps worth keeping.

The save side has to match. Bare and scanned images are written back without a table or table file. A bare file system is trimmed back toward its own length instead of the room it was given. Tests should check several things. A bare squashfs and a short minifs should load and save byte-identical. A zlibmode file's partitions should read decompressed. A tableless file that matches nothing should still fail. Table images should still refuse a partition that runs past the end of the file.